The fuzz harness's helper code is longer than it needs to be: the path-kind mapping and the stdout capture around the reconcile call are wordy. I want them written more compactly, with exactly the same behaviour, so the harness is easier to read.

Today `kind_from` uses a switch on `(first >> 1) % 8`. Zero gives Missing, one gives Directory, and anything else gives File. A single conditional expression says the same thing in two lines with the same mapping. In `reconcile_with`, a `fuzz::CapturedStdout` object is created before the reconcile call and `take()` is called afterwards. That splits one idea, "what did this call print", across three statements and leans on an RAII class whose destructor also has to clean up.

The shared fuzz header is being trimmed at the same time. The capture class there becomes a template, `printed_by`, that runs a callable with stdout redirected to a memstream and returns the text. So here I wrap the reconcile call in a lambda capturing by reference and assign its result straight to `outcome.printed`. The error-count and debug-level resets around it stay as they are. A check should confirm that the printed text and error counts match the old harness for the same inputs, and that all three path kinds still come out of `kind_from`.